The gamut model reports failure as a bare boolean plus a sentence kept on the model and read back through `error()`. Those sentences are written for a window. Every caller re-dresses them: the command line lowercases them, drops the full stop and puts the path in front, and the 3D view wraps them into a `Failure` by hand. The gamut job likewise carries a plain "usable" flag and a separate comparison-problem string.

Loading, opening and measuring a gamut should report the same kind of status the rest of the program already uses. That status should name the file that failed and give the reason. The tests should check both.

Today `KvGamutModel::open` and `load` return `bool` and leave a sentence in `errorText`, which callers fetch with `error()`. This gamut test file follows that pattern everywhere. It asserts `!m.load(path)` and then searches `m.error()` for the reason, and it prints `m.error()` when a good profile unexpectedly fails. The job tests check `r.usable` and an empty `r.comparisonProblem`. The command line has its own `clause()` helper that un-capitalises and un-punctuates the model's sentence. The 3D view builds a `Failure` from `error().toStdString()`. Each consumer translates the same text in its own way, and the path is glued on separately.

I'm turning the model's entry points into `Status` returns. `Status` already carries a `Failure` with `what` and `why`, and `compareWith` in the view already returns it. `open()` will record `pathText`, and `fail()` will hand back `Status::failed(pathText, why)`, so the path always travels with the reason. The reasons come from `ProfileCheck::describe()` where possible. The one exception is a cut-off profile, which keeps its long-standing wording "the profile is cut off: the file is shorter than its header says". I could keep `error()` and just add a status alongside it. That would leave two sources of truth, and the stored string would outlive the call that produced it, so I'm dropping the stored text.

The job's `Result` changes with it. `usable` becomes `status`, and `comparisonProblem` becomes a second `Status`, `compared`. The view then turns either one into display text through one small helper. A cancelled `measure` is worth pinning: it fails, but with empty text, because there is nothing to tell anyone. The callers' `textOf` handles that, since an empty failure text still marks the model unusable. The command line can then print `failure().text()` directly and lose `clause()` and its `load` wrapper. Measuring a gamut with no boundary also reports through `measure()` instead of reading `error()` after the fact.

In this test file, the truncation cases should assert that `load` fails, and that `failure().what` equals the path given. They should also check that `why` contains the expected reason, and that samples and volume stay empty. The unsound-curve case should find "curves make no sense" in `why`. When a load is expected to succeed, the message should show `failure().text()` only on failure. This is because `QVERIFY2` evaluates its message regardless, so I guard the call with a ternary. The job tests should check `r.status` and `r.compared` instead of the old flag and string.